On macOS the rule that finds the application folder, the one holding Name.app, can only be checked by running a real bundle. It cannot be tested on Linux or Windows. The rule should be testable on every platform, with clear answers for odd paths, while the result for real installs stays the same.

Today, on macOS, applicationFolder() builds a QDir from QCoreApplication::applicationDirPath() and walks up. It checks for MacOS, then Contents, then a name ending in ".app", and if all match it goes one level higher. If any check fails it falls back to the executable folder. The walk is tied to Q_OS_MACOS, so no test on another platform reaches it. The match is also loose: a folder named only ".app" passes the endsWith test. I am moving the rule into a pure string function, library::bundleHolderFolder(), in the library code. It has no platform guard and the macOS branch just calls it. Other platforms pass the executable folder straight to resolvedFolder(). An empty executable folder returns early, so no QDir is built for nothing.

The data-driven test should pin down these cases. A normal bundle gives its parent folder. A trailing slash gives the same result. A bundle at the root gives "/". A plain folder stays unchanged. Contents/MacOS outside a bundle stays unchanged. A folder named only ".app" is not treated as a bundle. Lower-case "contents/macos" is left alone, because case follows the file system. Accents and spaces in names work.